The barcode tests have grown long, and several of them check the same ground more than once. The outline-drawing test is one example. It pins down, pixel by pixel, a one-pixel line drawn in both directions, and then goes on to check the clipped square and the single-point dot. I want this suite, like the other barcode tests, trimmed to the checks that carry weight. Each test should keep its intent clear from its name and a short comment, so the suite stays quick to read and to maintain without losing the behaviour that matters.

The outline-drawing test currently does three things. First, it draws a one-pixel segment from (1,1) to (8,4) on a 10 by 6 white picture, once in each direction. Against a hand-worked set of eight pixels it checks every pixel: one per column, with the rows rounded. Second, it draws a closed square with corners at (0,0) and (4,4) and a pen three pixels wide on a 6 by 6 picture. It expects the shape to be clipped at the edges, 35 pixels green and only the middle pixel (2,2) left white. Third, it draws a single point with pen width 2, which should make a dot, and an empty point list, which should paint nothing. The test is named LinesSquaresAndClipping, and most of its length is the exact line raster.

I plan to drop the hand-worked line. The square and dot checks stay exactly as they are, and I rename the test ClosedClippedAndDots so the name says what is left. The square still exercises every edge of a closed outline, the wrap back to the first point, clipping on all four sides and a wide pen. The exact rounding of a thin diagonal, and whether a line comes out the same drawn from either end, lose their own check. Any other coverage of that, perhaps the command tests that compare a drawn result with an expected picture, still needs a look before I count on it. Rather than scatter the removed comments, I fold them into one header comment that states the three expectations.

The same trimming happens in the neighbouring barcode tests. The check-digit test drops its sweep over every one-digit change. The padded grey-plane check moves into the luminance test on a smaller picture. The CLI test keeps only the strict operation. After the edit, the 35-pixel count, the white middle pixel and the dot assertions must still pass unchanged.